On startup the app reads a small saved file holding the window's last size. If that path is a named pipe, a directory, or an oversized file, the start could hang or read far more than a few dozen bytes. Only a small regular file should be read; anything else should be ignored, and the window should open at its configured size. This rule also needs unit tests that do not open a window.

Today `read_size_file` sits in the GTK-side code. It asks `std::filesystem::file_size` for the length, gives up above 4096 bytes, and then has `g_file_get_contents` open the path again and read all of it. The check and the read are separate steps on the path, so what gets read need not be what was measured. The plain open also waits forever on a pipe with no writer. Because this lives among window callbacks, it can't be tested without a window. I'll move the reading into the same place as `parse_remembered_size` and `fit_remembered_size` as `read_remembered_size`. It opens once with `O_NONBLOCK | O_CLOEXEC`, runs `fstat` on that descriptor and accepts only `S_ISREG`. It then reads at most one byte past the limit, whatever size the file claims. Empty, over-limit or failed reads give nothing. The GTK caller then just switches to the new function.

The test should build the real cases in a temp folder: a well-formed file that parses, the same JSON padded by 4096 spaces (over the limit, so rejected), a FIFO with no writer, a directory, and a missing name. Each but the well-formed file should return nothing, and the FIFO case must return rather than block.